The preview package can show a shop round with customers, but it cannot show the player's own shop on the first decorating day. We want a preview of that screen: every slot furnished, the first day's instruction visible, and the decorating buttons on. This lets the decorating scene be previewed and checked without playing to it.

Today previewTable turns the shop sprite table into the round preview, hiding things at set-up and adding three customers and their wishes. Nothing builds the decorating view, so I am adding a sibling function that takes the same shopTable and filters or adjusts each SpriteEntry. ShopItemSprite entries become plain Sprite with their numbers trimmed to two, because the preview has no shop-item behaviour. Of the myshop_upgrade_ entries I keep only those whose name ends in '2', so each slot shows its second option. txtbox2 gets numbers[4] set to 0, which selects the first day's instruction. The btnupgrade*, upgrade7-* and nextbutton entries get numbers[7] set to 1 so they appear. Anything else that is not shownAtStart is dropped.

I write this as a new function instead of a flag on previewTable, because the two filters barely overlap. The checks rely on numbers having at least eight elements for those named entries. That is probably true for the buttons, but it still needs a look. The header needs its declaration, and the caller that builds the package has to emit this table. A test should check that only the '2' upgrades survive, that the buttons' numbers[7] is 1, that txtbox2's numbers[4] is 0, and that sprites hidden at start are absent.